When a supervisor releases an unpost request and the database refuses it because the document falls in a closed book period, the execution list and its grid can show the request with the supervisor's unsaved message and a changed status, as though the release had partly happened. The wanted behaviour: while the refusal message is up, the release form still holds the typed message so the supervisor can try again. Once the form is closed, the list and the grid's KETERANGAN column show the request exactly as stored. That is still BARU, with no message and an empty KETERANGAN.

The flow in question is in TUnpostFrm opened as EksekusiUnpost1. The supervisor filters, locates a ticket in QMaster, and BtnUnpostClick opens a RecordView for the release. There they type pesan_admin and save. If the document's date falls at or before orvena_db3.tutup_buku.transaksi, the database refuses to unpost. The earlier test in this file, DirectUnpostLogsAndUnpostsTogetherOrNotAtAll, already pins the database side: the log and the unpost happen together or not at all, and ispost stays '1'. What is not pinned is the client side after a refusal.

My suspicion is that the release form writes its edits (pesan_admin, probably a status, and a KETERANGAN derived from the message) into the QMaster row before the save is attempted, or that the refused save leaves those edits in the row. The list would then show a message and status that were never stored. I need to check how the RecordView is bound to the dataset and what the save path does when the server raises an error.

I don't want to fix this by clearing the form on error. The supervisor should keep "cek dulu" on screen while the refusal prompt is up, so they can close the period gap and try again without retyping. The fix belongs where the dialog ends: when the release is rejected after a failed save, the list row must be restored from what is stored. That means cancelling the pending edits, or refreshing the row from the server, instead of keeping the typed values. Refreshing from the database is probably more robust, since KETERANGAN is likely computed and not simply echoed.

Edge cases to cover. KETERANGAN should be empty when there is no stored message, not the typed one. The grid model must agree with the dataset, because the grid may cache display values. After the refresh the same ticket must still be locatable. The test has to restore tutup_buku.transaksi even if an assertion aborts it, including when it was null before. A small RAII struct that runs the update in its destructor handles that.

The test itself goes like this. Pick a posted document with kd_transaksi '791'. Lock the period at that document's date. Insert a BARU request and log in as supervisor. Type the message and hook the ScriptedPrompt observer to capture the editor text at the moment the refusal is shown. After saving, it asserts:
- exactly one prompt appears;
- the captured text is "cek dulu";
- the stored row is "BARU|".

Then it rejects the form, processes events and re-locates the ticket. There it checks that status is BARU and that pesan_admin and keterangan are empty in the dataset. It also scans the grid headers for a keterangan column, case-insensitively, and checks that cell at the current row is empty. Finally it confirms that the document's ispost is still '1'.

Besides the form's cancel or refresh path, I should check whether other callers of BtnUnpostClick, and the other unpost entry forms, share the same row-editing pattern. They probably need the same restore-on-reject treatment.